When several saved pages are opened at once, the window gives no sign of how many the browser has received, and the only way to stop the rest is Escape or a context-menu entry. Users want visible progress and a visible way to stop, so they can tell whether the opening is still going.

Today the form header declares the menus, the centring helper and the queryUnload signal, but nothing that reports the pages still waiting for the browser. The application stops them through an Escape shortcut or the saved list's menu. I want a progress bar and a Stop Opening button on the form, so I declare both as public members and add a showOpening(handed, total) that sets the bar's range and value. A total of 0 hides both. I place them over the lower edge of the saved list and show them only while pages wait, which means no existing control has to move.

The application wires the button to the same stopOpening as Escape. It feeds the form through a platform watchLaunches hook and also puts the count in the title. When both go away, focus must not be left on the hidden button, so it moves back to Open All. The button also sits in the tab order right after Open All. A test should check that the bar shows handed of total, that both hide at 0, and that focus leaves the button when it hides.